When a data set holds a NaN or infinite value in one of the flow variables the engine reads, or a negative dissipation in a cell that is not an obstacle, the run does not stop. The bad value flows into the particle step and the layer means, and the output is silently wrong, or particles near the cell crawl at the shortest sub-step. A run should instead refuse such input as it loads the period. The error should name the data set file, the variable by position and name, the value and the first offending cell in file order.

Right now loadPeriodFields reads each block through a small lambda that only calls ReadZDTBlock and hands the raw floats on. The object codes already get their own test: rounding, and a "not a whole number" error. Every other variable is trusted. A NaN or an infinity in wind, energy or dissipation passes straight into the fields. A negative dissipation in an open cell is worse, because it holds every particle near it at the shortest sub-step, so the run looks alive while it stalls.

The natural place for a check is that read lambda, since every block the engine uses passes through it. It also covers blocks of both the current and the next data set. Variables the engine never reads are then never checked, which is right: a NaN in a column nobody uses should not end a run. I leave kVarObjects out of this check, so that its existing, more specific message still wins.

For kVarDissipation I also pass &fObject_Ar, and a value below 0.0f counts only where the object code is not 1. That depends on the object codes being read and stored before the dissipation block, and the order in loadPeriodFields needs a look to confirm it. Zero energy and zero dissipation must stay legal. Only a value strictly below zero is refused, and a tiny negative like -1e-12 is refused too. The scan runs k, then j, then i, matching how fromBlock fills the arrays, so the first cell reported is the first in file order. I throw kwd::InputError with the data set's InfoFilename, "variable N", and the descriptor's name from nameVars with surrounding blanks trimmed. If the name is missing or all blanks, only the position goes in. The value is printed with widthText so a tiny negative does not read as 0.

The finiteness check covers every cell, obstacles included, so an obstacle's w is finite but may still be huge. In updateDerivedFields the paired loop squares w before addKept masks the obstacles out. A large w squared overflows in single precision, and I suspect addKept's masking does not clean an infinity back to zero. I therefore zero w for obstacle cells before squaring, in both the paired and the scalar tail loops, and keep the square in single precision as before. The scalar loop then adds the square unconditionally, which gives 0 for obstacles.

Separately, I want buildSampleCells called once at the end of allocateFields, so the cell records exist before any step and no step ever builds them. Where it is built today needs a look, and that site probably should stop building it.

A test should write two data sets over a grid where cells (4, k, 0) are obstacles, spoil one cell, and compare exact messages. It should cover NaN and -inf in read variables, and confirm that an earlier bad cell is the one reported. It should check that a NaN object code keeps its own message, and that negative dissipation is caught in both the current and the next data set. Values that must pass are zero energy and zero dissipation, NaN in a variable that is not read, and NaN in vapour flux of the current data set, which the engine does not read.